When the settings store cannot save a value, for example because the folder for the settings file does not exist or is a file, the program reports the failure correctly the first time. After that it keeps reporting the same failure for every later write for the rest of the run, even once the folder is fixed. Values the user changed in the meantime are lost. After a refused write, the store should recover by itself: the next write should succeed and also save what was refused before. The error message should also be translatable like other program texts.

Today every write through the store, WriteString and DeleteValue, sets or removes the value and then calls checkWritten. That syncs the QSettings and throws EZettaroError with a fixed German string and the file name if the status is AccessError. The trouble is that QSettings keeps its first error for good. Once a sync fails, status() stays AccessError, so every later write throws even when the file could now be written. The store is effectively dead for the run, and the user sees the same complaint again and again.

Resetting the status is not possible, so I will replace the store. A failed check records a refused flag before throwing. The next write first builds a fresh QSettings on the same file name, and its sync reports only this write's outcome. I construct the new object while the old one still exists. The assignment to the unique_ptr does that naturally, so the two share Qt's in-memory cache of the file. The value that could not be written earlier is still waiting in that cache and goes out with the next sync. I renew only on writes, and only after a refusal, so the normal path costs nothing. Reads keep using whichever store is current. checkWritten stops being const because it now sets the flag. If the renewed store is refused again, the flag is set again and the next write tries once more.

The message moves to a text entry with a key and a German default using %s, formatted through TextFormat::SafeFormat with the file name. The class exposes its texts so the localiser can register them next to the memory-INI texts. That means the localiser registration and the lookup used by lower units have to change together with this. Before any localiser exists, the German default should come back.

A test should make the settings folder a plain file. The first write, an integer at the root, must throw EZettaroError. Then the test replaces the file with a real folder and writes a second value in a section; that write must not throw. Reading the file with a separate QSettings must show both the root value and the section value, which proves the refused value was carried along and not dropped. WriteInteger probably routes through WriteString, but I should confirm that.